Several tests that check a refused move or deletion of an entry "made again" depend on the file system handing the freed inode back to the new entry. They retry the whole case up to five times and then fail when that does not happen. On file systems or disks that never give the old inode back, these tests fail for reasons unrelated to the code under test. What is wanted: the refusal is still checked every time, whatever inode the new entry gets. A test only reports that the same-inode case was not exercised when the inode really did differ, instead of failing.

In listedFolderIsHeldByItsBirth, the remade row builds a FixtureHome, makes Downloads/Folder with a.bin, scans, and records the listing. It then calls InodeReuse::remakeOnSameInode, which reports plain success or failure. If it fails, for example because another program took the freed inode, the whole fixture is torn down and rebuilt, up to five rounds. After that the test asserts "the folder is made again on its old inode". So on a file system that never reuses inodes the test always fails. The refusal itself (the folder held by its birth time) is never checked on such a system, even though it should hold whatever inode the new folder lies on.

The underlying issue is that "was the entry remade" and "did it land on the same inode" are two separate facts squeezed into one boolean. I want a helper that remakes the item and tells me which of three things happened: it failed, it was remade on the same inode, or it was remade elsewhere. The other test files use the same pattern (TrashServiceTest, the trash move test, RoadAttacksTest), so they should all move to this helper, InodeReuse::remakeItem returning an InodeReuse::Remade value. They should also share one skip message, InodeReuse::notOnSameInode. With that, the retry loop and the unique_ptr juggling go away, and the fixture becomes a plain local FixtureHome with const locals for folder and listed.

I prefer this to keeping the loop and skipping after five misses. The loop wastes rounds, and skipping up front would drop the refusal check, which is the valuable part. Instead, every assertion runs. For the remade row it asserts that the remake did not fail and that a.bin is written again, then runs moveToTrash and its expectations. Only at the very end, if made is not onSameInode, does it QSKIP. That way a pass is honest: a skip says the inode-reuse path specifically was not proven, but the behaviour still held. The non-remade row starts made at onSameInode, so it never skips. The birth-time QSKIP stays at the top, because without a birth time nothing meaningful can be checked.

Edge cases: the skip has to come after all the checks, not before, or a failure would be hidden. remakeItem returning failed must stay a hard failure, since then the test has no new entry at all. The in-place rewrite rows elsewhere keep a plain QVERIFY on rewriteInPlace, with their Remade value left at onSameInode.

The test should therefore pin down three things. A folder remade under the same name is refused regardless of its inode. A folder that only gained a later download is still moved, with late.bin in the Trash and the original path gone. The run is reported as skipped only when the remade folder really landed on a different inode. The comment above the test also needs rewording so it no longer claims the new folder is always on the same inode.